The three type fields of a descriptor record, SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE and SQL_DESC_CONCISE_TYPE, drift apart. An application that describes a timestamp or interval the verbose way, with TYPE set to SQL_DATETIME or SQL_INTERVAL plus a subcode, does not get the matching concise type. Setting a concise date or interval type does not fill in the verbose pair. The driver should keep the three fields consistent, as ODBC requires, in the ARD, APD and IPD, whether they are set through SQLSetDescField, SQLSetDescRec or SQLBindCol/SQLBindParameter. Then data bound through verbose fields fetches and sends as the type it names.

Today the field table gives SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE the same side effect, Effect::TypeAndConcise, and gives SQL_DESC_DATETIME_INTERVAL_CODE no effect at all. Writing the subcode only stores it. Take an application that sets TYPE to SQL_DATETIME and then the code to SQL_CODE_TIMESTAMP. The concise type stays whatever the TYPE write left, probably SQL_DATETIME, and conversion keyed on the concise type then has no idea it is looking at a timestamp. Writing TYPE and CONCISE_TYPE through one shared effect also misses that they mean different things. A concise SQL_TYPE_DATE has to split into SQL_DATETIME plus SQL_CODE_DATE. A verbose SQL_DATETIME has to join with whatever subcode the record already holds.

So I want three distinct effects. ConciseType sets the concise value and derives TYPE and the code. For other types it also clears the code to 0. VerboseType applies to SQL_DATETIME or SQL_INTERVAL: it keeps the stored code and recomputes the concise type from the pair. Any other TYPE value is itself a concise type and goes through the concise path, which also handles an application passing SQL_TYPE_TIMESTAMP as TYPE. IntervalCode stores the code and recomputes the concise type only when TYPE is already datetime or interval. That lets the subcode arrive before or after TYPE.

I am putting these rules on DescRecord itself as setConciseType, setVerboseType and setIntervalCode, with a free conciseTypeOf(type, code). The helper that maps a verbose pair to a concise type moves out of the descriptor field code into the record. Keeping the logic in the field table would be the obvious route. But SQLSetDescRec, the bind calls and DescRecord::copyFrom all write these fields too, and each would otherwise repeat the mapping. copyFrom currently falls back to conciseType = type when only TYPE is known. It should derive the concise type from the type and the code instead, so a copied verbose record keeps its meaning. SQLSetDescRec, which takes a type and a subcode, probably needs to call setVerboseType then setIntervalCode rather than assign the fields. I still need to check how it does that now.

The mapping uses contiguous ranges. SQL_CODE_DATE through SQL_CODE_TIMESTAMP line up with SQL_TYPE_DATE through SQL_TYPE_TIMESTAMP, and SQL_CODE_YEAR through SQL_CODE_MINUTE_TO_SECOND with SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND. An out-of-range code leaves the concise type equal to TYPE. The awkward case is ODBC 2: SQL_DATE is the same number as SQL_DATETIME, and SQL_TIME the same as SQL_INTERVAL. A bare TYPE of SQL_DATE with no subcode must stay SQL_DATE with code 0 and concise SQL_DATE. It does, because the code is 0 and conciseTypeOf falls through to returning the type. Switching from a timestamp to SQL_INTEGER must drop the stale subcode, which the concise path handles.

The descriptor test loops over the ARD, APD and IPD, using a fresh record per case, and reads back all three fields. The cases are verbose timestamp, subcode before TYPE, verbose interval, concise date and concise interval, a concise type given as TYPE, another type that drops the subcode, ODBC 2 date, and SQLSetDescRec with verbose datetime and interval pairs.

A binding test then shows the effect end to end. It fetches a timestamp column into an ARD described verbosely as timestamp, date and time. A date should return SQL_SUCCESS_WITH_INFO with 01S07 because it truncates the time, and a guarded buffer checks that nothing is overrun. It also turns a parameter bound with SQL_C_TYPE_DATE into a timestamp through the APD's verbose fields and checks that the row still matches.